During a transfer to a player, the main window's status line is supposed to read "Transferring N of M", counting songs. The player's controller, however, reports the bytes of the song being written, and then (0, 0) once that song is done. The line picks up those figures, so it shows byte counts mid-song and briefly falls back to "Drop music, videos or podcasts here." between songs. The line should count only songs, and it should stay steady while a run is going on.

The main window's other visible behaviour also needs checks and screenshots:
- the collapsed capacity bar should match the free-space text;
- the delete buttons should have tooltips;
- F1 and the Help button should open the help file.

Today `CMainFrame::SetTransferProgress(done, total)` does more than redraw. It overwrites `doneCount_` and `totalCount_` with its arguments and formats the status text from them. That text is string 216 with min(done + 1, total) and total, or string 228 when total is zero. `SetDoneCount` and `SetAcceptedCount` simply route back through it. So whoever calls `SetTransferProgress` last owns the line. The player's controller calls it with a song's byte counts, for example 0/17544, then 17544/17544, then 0/0. That wipes out the song counts the coordinator keeps, and the 0/0 report turns a running transfer into the idle "drop here" prompt.

The counters should have a single owner. `SetDoneCount` and `SetAcceptedCount` store their value and rebuild the line from both counters. `SetTransferProgress` keeps its signature, because the controller still calls it. It just redraws from the counters and ignores the byte figures. I could map bytes to a fraction within the current song, but the line only ever names a song number, so that would add nothing.

The edge case is a total of zero or less while the frame is busy. That happens at the start before anything is counted, and at the end when the accepted count is reset. Here the line should keep what it already shows and only redraw. Once the frame is no longer busy, a zero total should bring back string 228, the drop invitation.

Old tests used `SetTransferProgress(0, 0)` and `SetTransferProgress(1, 3)` as a shortcut for setting counts. Those calls would now do nothing useful, so the (0, 0) one goes and the (1, 3) ones become `SetAcceptedCount(3)` followed by `SetDoneCount(1)`, both in the busy-screenshot test and the 120-DPI test. Setting the total first gives "Transferring 2 of 3" directly.

A new test should feed the exact sequence a controller produces, with the done count advancing alongside it. After each step it checks the line: "1 of 30" stays put across the byte reports of the first song, 29 done shows "30 of 30", and 30 done still shows "30 of 30" because of the min. It should also cover the end of a run:
- resetting the accepted count while busy keeps the line;
- going idle, with `UpdateProgress(0)` and both counters at zero, restores the drop text.

While in this file I also want coverage for three more behaviours.

- **Capacity bar.** I find how far the collapsed bar is filled by reading screen pixels along one row: 214 pixels below the window's top, starting 14 pixels in. I walk left from 140 pixels while the colour matches the free track. With 8 GB total and 2 GB free, 6 of 8 GB are in use, which should fill about 110 of the bar's 146 pixels. After a counted breakdown and `RefreshStatusText` with 1 GB free, it should fill about 128. I allow one pixel of slack and poll with `WaitUntil`, since the screen updates a little after painting. This reads the screen directly rather than through the capture helpers, though they now read from the screen too, which probably also makes the screenshots show the system-drawn parts.
- **Delete-page tooltips.** I find the thread's tooltip control by class name and ask it for the text attached to each button window. This needs `commctrl.h`; `std::abs` needs `cstdlib`. The expected texts are "Delete music", "Delete pictures", "Delete videos", "Delete podcasts" and "Delete playlists" on ids 110–113 and 120, plus "Help" on the Help button.
- **Help.** I post F1 to the Help button and, separately, post the Help command. Each time I wait for a visible "HH Parent" window, on the F1 pass grab a screenshot once the viewer's panes have filled, then close it and wait until it is hidden.